The polygon winding helper `UpdatePolygonWinding` sits between the feature-ring registration and collider-clearing code. That makes this file harder to read and review. Please move it up beside the file's other small helpers, ahead of the ring functions, and tidy its body. Its behaviour must stay exactly the same, because callers rely on the `reversed` flag it sets.

`UpdatePolygonWinding` sets `polygon.reversed` to false when `vertices` is null or `count` is below 3. Otherwise it takes the edges from vertex 0 to vertices 1 and 2. It marks the polygon reversed when the dot product of the second edge with the cross of the first edge and `polygon.normal` is strictly negative. Right now it sits after `ResetFeatureRings`, wedged among the ring and collider functions. I want it just after the anonymous namespace, ahead of `RegisterFeatureRing`, with the other geometry-level code. I'm moving it rather than leaving it and adding a comment, because grouping makes the layout clearer. Placing it earlier also probably lets later code in the file call it without a forward declaration.

While moving it, I'll drop the local `v` alias and write the comparison against 0.0f. Neither edit changes the result. Degenerate input still yields false, and a zero product, as with collinear vertices, still counts as not reversed because the test is strict. Tests should pin down four cases:
- a null vertex pointer gives false;
- fewer than three vertices gives false;
- a triangle wound with `normal` gives true;
- a collinear triangle gives false.